When an angle between two arms is typed in as a new value, for example a straight angle set to a right angle, the solver can meet it by pulling the arm ends in toward the apex, which shortens the arms. The user expects the arms to swing round and keep their lengths. The solver should reach the typed angle by turning the arms, splitting the turn between the two arms when both are free.

The solver looks for the least change that satisfies the equations. For an AngleEqn between two collinear arms on a fixed apex, that least change moves the arm ends in toward the apex, so the arms shrink. Nothing currently biases the solver toward a rotation. The other files add a way to turn arms before the iteration starts: a TurnArms step on LocalSolver, driven by a check gathered over the solver's equations. That handles the angle on its own terms. Weighting distances in the least-change metric would probably be the wrong place to fix it.

In this table I am adding a pool case. It has the apex fixed at the origin, arms at (-2,0) and (2,0), and the angle variable fixed at π/2. Only the two x variables are started. The case expects Solved with 0 steps, since the turn alone should meet the angle. Each arm must stay length 2 from the origin within 1e-9, and the ends must be 2√2 apart, which shows the arms stand at a right angle. The steps count of 0 is strict, and I still need to check that it matches how the turn is counted.